After an applicant is saved from the applicants window, the whole list is read again and redrawn. That is slow on a large list, and it also pulls in rows that other people wrote behind the window's back. The wanted behaviour is to re-read only the saved applicant's row, whether edited or new, and place it where a full refresh would put it under the current sort and sex filter. If the applicant no longer matches the filter, or is gone, the row should drop out. All other rows should stay untouched and the selection should be kept.

Today `ListRowSource` builds the applicant-list query inline for `KindAbitList`. It has four fixed branches: the plain `d.allSql` or `d.rowSql`, or `abitSelect()` with either the sex condition alone or a `PriorSpec` join plus `pr.idSpec=?` and the sex condition. Each returns `AbitOrder`. None of these branches can be narrowed to a single applicant, so the only way to show a saved applicant's changes is to refill the whole list.

I'll move this into its own `ApplicantRowSource(filter, sex, onlyId)`. Instead of a fifth and sixth hard-coded branch, it collects WHERE terms and their parameters in order: the speciality join and id when `filter.index > 0`, the sex condition when `sex.index >= 1`, and `a.ID=?` when `onlyId > 0`. Each statement is then built from `abitSelect()` plus the joined terms. The full-list case comes from the same builder as the one-row case. That way the single-row read cannot drift from what a refresh would list.

One difference to accept is that the cases without a sex filter no longer use `d.allSql` or `d.rowSql`. They use the select built here, so these must give the same rows and columns; that probably holds but needs a look. `ListRowSource` still returns nothing for a negative filter index, and so does the new function on its own. An empty row result then has to mean "remove the row", which covers both a deletion and an applicant who no longer matches the sex filter.

The model needs a routine that puts one row in place with proper insert, move, change and remove notifications, and the window's save path must call it instead of refilling. Tests should compare against a full refresh under every sort column, both directions and ties. They should also cover deleted and sex-changed rows under `QAbstractItemModelTester`, and check that no model reset happens.